If a connection is closed more than once while a socket signal is still being handled, for example by closing, reconnecting and closing again from the header or progress slot, a closed socket is never deleted. Every socket closed during that signal should be freed, and the socket whose signal is running must stay alive until that signal returns.

Today closeConnection checks only insideSocketSignal. While it is set, every closed socket is stored in the single closedInsideSignal pointer instead of getting deleteLater. readFromSocketSignal then deletes whatever that pointer holds once the signal ends. A second close during the same signal overwrites the pointer, so the socket stored earlier leaks. Deferring is also broader than it needs to be. Only the socket that is emitting needs protection from a nested event loop. A socket opened and closed within the handler can go straight to deleteLater.

So I defer deletion only when closing is signallingSocket, and call deleteLater right away in every other case. After the signal, I compare the socket that was signalling, which is probably held as a local guarded pointer, with the current socket. If it is still set and differs, it was closed meanwhile and I delete it now. If it is still the current socket, it is open and I leave it alone. That makes closedInsideSignal unneeded, so I drop it from the header, and with std::exchange gone the utility include goes too. A test should close, reconnect and close again inside the header slot, and check that both sockets are freed and that the signalling one survives until its signal returns.